The unit information popup has a figure labelled "Count", and it shows the wrong number. It displays the unit's kind figure, not anything the player can use. It should show how many enemy units the unit's battalion has struck down so far, under a clearer label. A unit outside a battalion should show 0. A test should check this.

Today CPopupMessageDlg::MakeFigures fills the sixth figure, index 5, from unit->m_kindFigure. The label table calls that slot "Count", so the popup shows a kind-related value where players expect a tally. The number they actually care about is the kill count, and it lives on the battalion as m_kills, not on the unit. So I'll add a small accessor on CUnit that reads m_battalion->m_kills and returns 0 when m_battalion is null, matching how GetDivision already guards the pointer. The dialog could reach into the battalion itself, but keeping the null check on CUnit means the popup stays free of battalion details. I'll also rename the label from "Count" to "Foes slain" so the screen says what the number means.

For the test, the existing unit-information case builds a bare CUnit. I'll give it a CBattalion with m_kills set to 6 and point the unit's m_battalion at it. Then at level 100, where every figure is revealed, GetFigure(5) should read "6". The hidden-figure masks for lower levels stay the same.